A view's autoresizing mask is applied in two places: by the layout engine, which turns a view's frame into constraints that follow its superview, and by the plain frame-setting path, which moves subviews directly when a superview's frame changes. Each place has its own copy of the rule for how a size change is divided among the flexible margins and sizes. Nothing guarantees the two copies agree, so the same mask could give different frames depending on whether the hierarchy has a layout engine. Both paths should give identical frames, and the rule should live in one place.

Today the layout engine's `pinView` calls its own `axisShare` helper to turn a frame, its superview's size and the mask into fractions. For each axis it gets the part of the growth that goes to the leading margin and the part that goes to the size. Those fractions scale `growX` and `growY` in the pin constraints. Separately, `UIView::setFrameImp` carries a local `resize` lambda. For each subview the engine does not contain, it recomputes the same proportional split: delta times part over total, or delta over count when the flexible parts are all zero. Then it sets the new frame directly. The two copies use different shapes, one returning fractions and one returning finished coordinates through out-parameters. A fix to one can easily skip the other.

I want one function that both paths call. The engine's form is the better base. It returns pure fractions, independent of the delta, and the constraint path needs exactly that because the growth is symbolic there. The frame path can multiply those fractions by the concrete width and height deltas itself. So I'll expose the engine's per-axis result as a public type with `margin` and `size` per axis, plus a function that takes a mask, a frame and the superview size. The helper stays file-local and now returns that public axis type. `pinView` then reads `share.x` and `share.y` through references and the rest of its constraint building stays as it is. The reverse choice, keeping the lambda and deriving fractions from it, would mean passing a dummy delta, which is awkward.

The type and function need a declaration somewhere both the engine and `UIView` can include. That is probably a shared header, which still needs a look. In `setFrameImp` the new frame becomes origin plus delta times the margin share, and size plus delta times the size share, on each axis.

Edge cases are the same as before. When no part of an axis is flexible, both shares are zero and the frame is unchanged. When every flexible part measures zero, the growth is split equally by count. The trailing margin is computed as the superview extent minus origin minus size in both paths, now from the same expression.

The test should build the same 200×100 parent with a 20,10 100×40 child twice, once without an engine and once with one forced in by a pinned sibling constraint. It grows the parent to 320×160 and checks both frames against fixed expectations. The cases are: no mask, which leaves the frame untouched; flexible width, giving 220 wide; both horizontal margins, giving x 44; flexible left, width, top and height, giving 40,22 200×88; and bottom margin alone, which leaves the frame unchanged.